Adding or updating a contact card, and reloading the card deck, currently has each table collection it touches open its own workspace connection. One card write opens separate connections for the address tags, the phone tags, the Addresses table, the Phones table, the contacts and options tables, and then the reload. That is wasteful, and it means the rows of one card are written and read back through different connections. One card operation, or one deck load, should run over a single open workspace connection. What gets written and read should stay exactly as it is today.

Today `Tags::refreshed()` builds `AddressTagsCollection` and `PhoneTagsCollection` with no arguments. `insertAddressRows` and `insertPhoneRows` each build a fresh `AddressesCollection` or `PhonesCollection` the same way, so each collection presumably opens what it needs itself. The callers are `CardImpl::Update`, `CardDeckImpl::Add` and `CardDeckImpl::Refresh`. They already bracket one logical operation, so that is the natural place to open one connection with `openWorkspaceConnection()` and pass it down.

The helpers here gain a `const std::shared_ptr<TableConnection>&` parameter and hand it to `com::make` for every table collection they create. Their behaviour is otherwise unchanged: the same view iteration, the same `Mailing` "YES" rule and the same tag lookups. A global or cached connection would be simpler, but it would outlive the operation and hide which calls share it. Explicit passing keeps the lifetime tied to the caller, and the `shared_ptr` keeps it alive across yields.

The header comments need to say that the connection must be an open workspace connection. The callers in the other files change at the same time:
- `Update` and `Add` open the connection once and pass it to both the tags and the insert helpers.
- Reloading a card goes through a `refresh(connection)` on `CardImpl`.
- The views reuse the connection only when they are the library's own `CAddressCollection` or `CPhoneCollection`. A foreign `_clsLyrCard` or view falls back to its public `Refresh()`, which opens its own connection.

Other callers of these three functions probably exist and still need a look, since the old signatures go away. A test should pin down three things: one card Add or Update opens exactly one connection; the inserted Addresses and Phones rows, and the Mailing flag, match what was written before; and a card that is not a `CardImpl` still refreshes correctly.